The item properties dialog and the spices dialogs behave badly for keyboard users and at larger fonts. If I tab to a button such as "Проверить ...", "Добавить", "Получить таксы" or "Отмена" and press Enter, the focused button is not the one that fires; the dialog's default OK action fires instead, so I can accept the dialog by accident. In the spices grid, column titles get cut off when the system font is larger. Enter should press the focused button, and every grid column title should show in full at any font size.

Today several push buttons have auto-default switched off explicitly. In TFormItemProperty this covers CancelBtn, TaxesRankCheckBtn and the three spices buttons. The spices property dialog does the same for its add, edit, delete and cancel buttons, and the spices cost dialog does it for GetTaxesBtn and CancelBtn. OK stays the default button. Inside a QDialog, a button without auto-default does not take the Enter key when it has focus, so Enter falls through to the default button and the dialog is accepted. That explains the complaint. Letting these buttons keep Qt's normal auto-default behaviour fixes it: the focused button takes Enter, and when focus is elsewhere OK is still the default. Auto-default buttons also reserve a little space for the default frame, so the button rows will probably grow slightly. That seems acceptable, but the layouts still need a look.

The spices grid sets a fixed pixel width per column, for example 73 for "Доплата". Those widths were picked for one font, so a larger font cuts titles short. I don't want to hand-tune each number. Instead I will treat the configured width as a minimum: for each column, measure the title with the grid's fontMetrics, add some padding, and use whichever is larger, the measured width or the configured one, via SetColumnWidth. That needs std::max, so <algorithm> has to be included. Narrow titles keep their current widths. Only columns whose titles don't fit get wider. This runs once at construction, so a font change after that is not handled. The loop relies on Columns() indexing in step with ColumnCount().

Separately, the red marker for missing input uses a style sheet selector for LookupList. That selector probably never matches the widget's class name, so the marker never appears. Selecting QComboBox with a thicker border should make it show. I still need to check that this rule only reaches the widgets it is meant for.

Tests should check three things. With focus on a non-default button, Enter activates that button and does not accept the dialog. OK remains the default. Each spices column is at least as wide as its configured width and as its measured title at a larger test font.